The test collector accepts any fail status, including 2xx or 1xx codes such as 200, as an injected upload failure. That silently turns "fail the first N uploads" into success, or into something odd. Failure statuses should be limited to 300–599 and rejected otherwise with a clear reason, from both the options and the command line.

Right now Collector::Start takes fail_status and fail_count without checking them. The command line bounds --fail-status only to 100–599, so 200 or a 1xx code gets through. SetUploadStatus treats only 200 and 0 as "restore normal service". Any other value, including 204 or 150, becomes a forced answer that skips decoding. A caller asking for failures with a success code gets confusing behavior, not an error.

I'll add a check in Start that runs only when fail_count is above zero, since fail_status defaults to 0. It fails through the existing fail lambda with a message naming "300 to 599". For SetUploadStatus, any value outside 300–599 maps to 0, so every non-failure code restores service. That fits its contract better than rejecting. I also need to update the header comments, the CLI range and its usage text. Tests should cover fail_status 200 with fail_count 1 failing with that reason, and "--fail-status 200" exiting with usage status.